A scan (Tools > Scan and --scan) reads each security's history by looking up its symbol. When a directory holds namesakes, such as a daily and a weekly IBM, or ab, AB and Ab, every namesake row can be evaluated on whichever file the symbol lookup finds. So matches, closes and failures get pinned to the wrong security. Each row of the scan must be evaluated on its own data file, exactly as the table lists it. Matches and failures must still come out in row order, and progress and cancel must behave as they do now.

Right now `ReadScanDirectory` builds the list of securities itself. It reads MASTER, takes the long names from EMASTER, and appends the XMASTER records. Each row keeps only a symbol and a name. `SecurityScanner::Scan` then calls `ReadSecurityHistory` with `security.symbol`, so the row's identity is thrown away and the file is found again by key. For a directory with two securities under one symbol, or symbols that differ only in case, that lookup can only ever return one of them. Every namesake row gets scanned on the same history. Nothing fails, so the wrong results look valid.

The fix is for each row to carry where its data actually lives, not just what it is called. The lookup code already turns a MASTER entry or an XMASTER record into a `SecurityLocation`, converting the MBF first and last dates or building the master record from the extended one. I'll split that into `LocationOfEntry` overloads. `Lookup` will use them for its own results, and a shared `SecurityRowsOf(prefix, table)` will use them to build each row with its location attached. `ReadSecurityHistory` will then take the whole `ScanSecurity` and open that exact file. `CBars::ReadMaster` has the same MASTER/EMASTER/XMASTER loop copied inline, so it should call `SecurityRowsOf` too. That way the chart's table and the scan's table cannot drift apart, and row numbers mean the same thing in both.

`RunScan` has its own worker pool: an atomic row counter, one result list per thread, and a condition variable polled every `intervalMs` for progress. At the end it merges and sorts the lists. The command-line batch has a similar hand-rolled loop. Rather than touch two copies, I'll move the pass into one `RunSecurityPass`. It takes a factory that gives each thread its own callable, along with the thread count, control, progress callback and interval. Each thread's scanner and match buffer live in the lambda's captures, so there is still one `SecurityScanner` per thread. Matches go into a per-row `std::optional` slot, so they come out in row order without sorting and without shared mutable lists. Failures come back from the pass with their row and problem text.

Several edge cases need care. The old code counted a scan cancelled after its last security as complete, via `cancelled && scanned < total`. I need to check that the shared pass reports `cancelled` the same way. `scanned` now comes from `outcome.done`, which has to count failed rows too, because the old loop incremented for every outcome. Failures must be in row order, which the old sort guaranteed. If the pass gathers them per thread, it has to order them. The thread clamp to at least one thread and at most `total` also has to survive in the pass, including when the table is empty.

The batch run also moves onto the shared pass. It will need per-thread state (its own `CBars` and navigator) and a way to stop early when the output folder disappears. That is the reason the pass lets a row return false with a problem. `ReadScanDirectory` becomes a two-line fill of `directory` and `securities`, and the emaster, xmaster, thread and chrono includes drop out here.

For the test, I'll write a directory full of namesakes: a daily and a weekly IBM, and ab, AB and Ab, each with distinct closes. Then I'll read it with `ReadScanDirectory` and run a query that matches everything. Every row should match, there should be no failures, and each match's `close` should equal the close written for that row. Under the current code that fails, because namesakes share one history.